A firmware update ignores `timeout_s`, even though the request carries it. The package dry run and the flash writes run with an abort flag that is always false, so a stuck install can hang the update indefinitely. After such a stall the update can still go on to point the card at the newly written image.

The update should be bounded by the request's timeout, from the start of the operation to the boot image selection. If the time runs out, the update should stop, leave the boot selection alone, and return an aborted result whose status names the step that was running.

Tooling also needs two things from the engine. It needs to run the package checks and dry run without performing a full update. It needs to learn which images the last successful update wrote.

Today `firmware_update` calls `rfc_start_fwupdate_operation` and then `update_body`. That function does everything: it works out the running version, board id and revision, builds a local `fwupdate_install_ctx_s`, performs the dry run, selects the main image and installs. The context's `abort` points at a local `const bool never = false`, so nothing can interrupt `install_images`. After a successful body, `boot_option_set(target)` runs unconditionally when `all` is set. The request's `timeout_s` is never read, and a hang in any step has no bound.

I want one deadline object that is created just before the operation starts and lives until post-processing. It should expose an abort flag the install loop already understands, plus `expired()` and a `report(status)` that rewrites the status to name the step where time ran out. `update_body` will take a `const bool& abort` and wire it into the context instead of `never`. The post-processing check becomes: if the deadline has expired, the result is `FWUPDATE_ABORTED` and `boot_option_set` is skipped. That way a partially written image is never selected. In the failure branch, after the abort-operation call, `deadline.report(status)` turns the return code into `FWUPDATE_ABORTED` when the deadline was the cause. Otherwise the original error survives. The device-config path follows the same pattern, using its new `timeout_s`, which is fed from `req->install.timeout_s` in the profile update.

I could put a timer around the whole function, but that would only detect overrun after the fact. Threading the existing abort pointer through the context lets the install stop itself between or within images. The thread state also grows an `abort` pointer, probably so deeper code can see the flag without a ctx.

Separately, I am splitting the preparation half of `update_body` into a public `fwupdate_package_prepare(package, names, device_config, ctx)`. It covers version and board checks, context fill, and a dry run with `ctx.dry_run = true`. It returns the dry-run result, treating `FWUPDATE_NOTHING_TO_DO` as success. `update_body` then selects the target image, allocates weights, clears `dry_run`, and installs. Because `flash_partition_install` now records each planned image in `ctx.plan` during the dry run, a successful real install can copy that plan into `tls.installed`. That list is cleared at the start of every `firmware_update`, so a failed run never reports stale images. Re-extraction after success should use the staged request rather than `*req`, so it works from the same checked copy the engine installed from.

Edge cases to watch: a zero timeout should mean no deadline, per the header comment, so the flag must stay false. A deadline that expires exactly between install and post-processing must still skip the boot selection. A failure that is not caused by the deadline must keep its own code. `FWUPDATE_NOTHING_TO_DO` from the body must still reach post-processing.

Tests should pin down several things. First, a short timeout with a slow install yields `FWUPDATE_ABORTED`, `boot_option_set` is never called, and the status names the step. Second, `timeout_s` of 0 behaves like before. Third, `tls.installed` lists the planned images in order after success and is empty after failure. Fourth, `fwupdate_package_prepare` alone performs no writes. Fifth, the device-config path aborts the same way.